The month-of-fixes generator that this history storage benchmark uses to build realistic synthetic rows is private to this one benchmark file, together with its days-in-month helper. Other benchmarks need the same time-ordered stream of per-vehicle fixes, with the same slot spacing, positions, speeds and engine and GPS states, so that their numbers can be compared with this one's. Copying the code would let the copies drift apart. The generator should be shareable between benchmark programs, and the data this benchmark produces must stay exactly the same.

Right now the benchmark file holds a `MonthRows` class in its anonymous namespace. It takes a model `HistoryRecord`, a year and month, a vehicle count and a total row count. It works out how many slots per day each vehicle needs, using a `DaysIn` helper that subtracts `UtcSeconds` of the first of this month from the first of the next. It spreads those slots over a 16-hour window that starts at 04:00 UTC. `Next` then fills a batch vector, slot by slot and vehicle by vehicle, deriving fix and received times, latitude and longitude, speed, engine state, the GPS string and the odometer from the slot index and the vehicle number. `Fill` and the rest of the file use it through `IntervalSeconds`, `Made`, `Done` and `Next`.

The need is reuse. Because the class lives in an unnamed namespace in a .cpp file, no other benchmark can use it without copying it. I want one definition that every benchmark includes, so that a bench measuring something else, such as day summaries or queries over the same month, works on an identical dataset.

I'll move the class, unchanged, into its own header in the `bench` namespace, next to the existing `BenchProcess.hpp`. This file then picks it up with `#include "BenchMonthRows.hpp"` and `using bench::MonthRows;`, so every call site keeps compiling as written. `DaysIn` goes with it, because only the generator uses it here. `PolishSpan` stays here because it is about this benchmark's queries. Nor do I merge the generator into `BenchProcess.hpp`: that header is about process and clock concerns, and data generation is a separate job. A header-only class suits this small code, since the benchmark targets probably don't share a library. That still needs checking in the build files.

The header has to bring in everything the class depends on. That means `HistoryRecord`, `UtcSeconds` and `Registration`, and the standard headers for `<algorithm>`, `<cstdint>`, `<string>` and `<vector>`. `UtcSeconds` and `Registration` are probably helpers defined in this file or in some shared spot. If they are local to this file, they have to move into the header or into another shared header too, or the header won't compile alone. Anything defined at namespace scope in a header must be `inline`, or it must sit inside the class, to avoid ODR trouble once two benchmarks include it. I also need to make sure this file no longer defines a second `MonthRows` or `DaysIn` that would clash with the `using` declaration.

The behaviour must carry over exactly, edge cases included. The rounding-up divisions for `perVehicle` and `slotsPerDay_`, and the clamp of `interval_` to at least one second, stay as they are. `v % interval_` is still what offsets vehicles within a slot. So is the December rollover in `DaysIn`, and `Next` still returns fewer than `count` rows at the end. One pre-existing corner to keep in mind: a zero row count makes `slotsPerDay_` zero, and the interval computation then divides by it. Moving the code doesn't change that, and the benchmark's inputs presumably avoid it.

To check the move, I'd run the benchmark with a fixed month, vehicle count and row total before and after. I'd then compare the number of rows made, the reported interval, and the first and last records of a few batches: registration, fix time, coordinates, speed and GPS flag. Building a second translation unit that also includes the header would show the inline and include choices are right.